The host seam reaches only devices, the registry, system files and power requests. Sleep, the performance counter, GetTickCount64 and library loading bypass it. So the simulated machine cannot make injected delays or bounded hangs pass on a virtual clock, and tests that must wait seconds either wait for real or cannot be written. It also cannot serve a platform library on a path the machine declares. The seam should cover time and library loading too, and stay real by default so hosts that don't care are unaffected. Group each API family on its own so the seam can keep growing.

Today the seam is a single `Host` class with only pure virtuals: the device-I/O trio (createFile, closeHandle, deviceIoControl), the four registry calls, getSystemDirectory, getFileVersionResource and setThreadExecutionState. Anything the program does with time or with LoadLibraryA goes straight to the real system, so the simulated machine never sees it. The tests I want, a delayed open of 250 ms and a 5000 ms delay or a 30000 ms bounded hang on a control, must measure elapsed time through QueryPerformanceCounter on a virtual clock. That only works if the counter and Sleep are answered by the installed host.

Adding sleep and counter methods as more pure virtuals on `Host` is the obvious move, but it is the wrong one. Every host implementation, including any small fakes in tests, would then have to write a real clock and real library loading just to compile. Instead I give the clock and library interfaces non-pure virtuals with real defaults. Their definitions probably belong next to the Win32 functions they serve, in the files named after the headers (Synch.cpp, Library.cpp), and I need to check that those files supply them. For library loading the default must mean "not mine", so `loadLibrary` returns an optional. Empty sends the path to the file system, and a present value is the module, or null with the last error set.

Because the class is getting wider, I split it by API family: device I/O, registry, the device tree, libraries, system, and the clock. `Host` becomes their union. Each base carries its own virtual destructor and nothing repeats, so the multiple inheritance has no diamond. `installHost` and `currentHost` keep the same signatures, which leaves existing callers alone. The device-tree interface stays empty for now. SetupAPI and CfgMgr32 operations will join it together with those declarations, and the new `Request::Kind::DeviceTree` already anticipates them.

The real clock needs a name outside the class. With no host installed, Sleep and QueryPerformanceCounter must still work, and the simulated clock needs to fall back to real time when it is not virtual. So I expose `realCounter`, `realSleep` and a fixed `realCounterFrequency` of 10,000,000, meaning 100 ns counts of a monotonic clock. The tests turn counter deltas into milliseconds by dividing by 10000, which only holds if the virtual clock reports the same frequency. I need to make sure the sim's clock does, or that the tests read the frequency instead. GetTickCount64 should probably be derived from the counter and frequency, so it stays consistent under virtual time.

Some edge cases need care. A virtual sleep must advance the counter by exactly the requested milliseconds, because the tests expect elapsed time to equal 5000, 30000 and 250 exactly. A hang with INFINITE must not be cut short by virtual time; only dropping the path or clearing faults ends it. And a hang must hold no lock while it waits, so other calls are still served. The sim's composition root owns that lock and a condition variable, so the host methods themselves must not block while holding it. Callers of `currentHost()` in the Win32 functions need a null check that routes to the real versions, and I should look for every such place.

Tests should pin down several things. Under the virtual clock, delays and bounded hangs take exactly their time, and a bounded hang fails with ERROR_SEM_TIMEOUT and returns nothing. An unbounded hang outlasts the caller's own wait while other requests succeed, then fails with ERROR_DEVICE_NOT_CONNECTED when the path disappears. No calls remain waiting afterwards. I would also add a check that, with the default clock, the counter is monotonic and the frequency equals the real constant.